When a controller exists but this user may not open it, discovery just reports that nothing was found, so the user cannot tell a permission problem from a missing device. Discovery should name the refused controller path so the access advice can point at it. It should ignore refused nodes of unrelated products, and drop the name once a usable controller turns up or the node goes away.

Today `FindDevice` skips any path it cannot open or read, as the existing skip test expects. A refused node therefore looks exactly like an absent one, and the caller has nothing to hand to `controller::AccessAdvice`. I want the link to remember the refused path while it searches and expose it through an accessor, here `InaccessiblePath()`. To test that, the fake platform's interface entries need a flag saying whether the node may be opened. The state has to be reset at the start of every `FindDevice`. Otherwise a name left from an earlier search would survive a later success, or a later search that finds nothing at all, and the user would get advice about a device that no longer matters. A refused node only counts when it matches the controller's vendor and product; a refused node of some other product is no controller and must not be named.

The test should pin down three things. First, with only refused nodes present, only the controller node is named, and `AccessAdvice` for that path includes the path. Second, adding an accessible controller makes `FindDevice` succeed and clears the name. Third, with every interface removed, the name stays empty. I am also rewording the advice into shorter lines, so the CLI test's expected substring needs to follow the new wording.